In the strings section of an image edit, one language can be given under two spellings, such as "0409" and "0x0409". Both edits are applied, and one silently undoes the other. Such input should be refused with a message that names the language. A refused string store should also report its own message text under the kind's place.

ApplyStrings walks the keys of the strings object and parses each one with TCliImageSupport::ParseLangId. Different spellings of one LANGID parse to the same value, so the JSON object can hold what is really one language twice. Checking key uniqueness does not help, because the keys differ as text. I keep a small vector of the langids already seen and refuse the repeat at its own place, formatting it with FormatLangId so the message shows the canonical form. A vector with std::find is enough for the few languages involved. I do the check before the object check, so the duplicate is reported first. This probably needs <algorithm> if it is not already included.

The rethrow after StoreString currently prefixes refusal.what(). The other call sites and TCli::Run are moving to Message(), so I use it here as well. A test should give "0409" and "0x0409" together and expect "given twice". It should also confirm that a StoreString refusal still reads "kindPlace: message".